The platform layer still offers a file-removal helper with a Windows version and a POSIX version, and each has its own test. Nothing seems to need it anymore, so the platform interface should drop it. That keeps the interface limited to what the program actually uses.

Today platform::RemoveFile is declared in the platform header with the comment "the result says whether it went". The Windows side wraps DeleteFileA and the POSIX side wraps std::remove. Both test suites carry a RemoveFile test: it writes a file into a temp folder, checks that the first removal succeeds and the file is gone, then checks that a second removal reports failure. I believe no caller relies on it anymore. Before taking it out I still need to search the project for RemoveFile to confirm that. Keeping the function around means maintaining two implementations and two tests for nothing.

The cleanest fix is to delete the declaration, both implementations and both tests together, rather than leave the function unused. On POSIX, the cerrno and cstdio includes were there probably only for std::remove, so they can go too. I'll check that nothing else in that file needs them. No new test is needed. It is enough that both platform builds and their test binaries still compile and link without the function.